The Qt form sources do not follow one layout rule. Some functions have their whole body on one line and others are spread out. Some loops put their body on the same line as the `for`, and some long calls and initializer lists go past the line-length limit. This makes the files harder to read and review, and it produces noisy whitespace-only churn whenever someone reformats locally. The goal is one formatting style across all the form files, with no change in behaviour.

At the moment, many short helpers are written as one-liners, for example `FieldNumber`, the two `Number` overloads, `CheckBox7Click`, `Edit23Change` and `Button7Click`. Single-statement `for` loops keep their body on the loop line, as in `CompileFormulaList`, which compiles each ComboBox1 entry up to `MaxListFormulas`. Other form files have the same mix, including `HideAllControls`, `NormaliseParamFields`, `FormCreate` and the paint-box mouse handlers. Nothing is broken. The cause is that no consistent formatter rule has been applied: short functions and short loop bodies are currently allowed on a single line.

I plan to apply one rule everywhere instead of hand-editing selected spots. Every function body opens on its own line. Every single-statement loop body moves to the next line, still without braces. Overlong argument lists and initializer lists wrap at the column limit. I am not adding braces or restructuring any logic, so each edit is whitespace only. That keeps the review trivial and avoids mixing in semantic changes. The same pass also realigns the trailing comments in `CreateControls`. The formatter configuration itself probably needs updating so this stays stable, and that file still needs a look.

The main risk is accidentally moving a statement into or out of a loop when a one-line `for` is split. Because no braces are added, only the single following statement must stay the loop body. No new test is needed. The check is that the build is unchanged, that the existing behaviour tests still pass, and that running the formatter again produces no further changes.